When someone picks a bank location that then fails to open, or the bank being edited can't be closed, the choice is still saved. The next launch tries that broken location again. A location should be remembered only once its bank has actually opened.

Today `chooseBank` writes the choice to `WindowState` first. It stores `BankLocationKey`, or removes it when the choice is `m_bankFile`, and only then tries to switch. Two things can stop the switch after the setting is already written. `m_model->close` can fail while writing the edited row, and then the old bank stays open. `m_bank.open` can fail, and then the previous path is reopened. In both cases the stored location disagrees with the bank that is actually open.

The switching part has early returns and an error path that falls back to the previous bank. Putting the settings write at the end of that same function would tangle it with those returns. Instead I am moving the close-and-open work into its own member. It returns whether the new bank opened. `chooseBank` saves the location only when that member succeeds, or when the choice already equals `m_bank.path()`, in which case no reopen happens. The failure path still refreshes the count, the name and the status for whichever bank ends up open. The header needs the new declaration.

Tests should check three things. An unopenable location leaves the stored key untouched. A failing model close does the same. A good location is stored, and choosing the bundled bank file removes the key.